The rendering hot paths are slow because they clear or fill whole surfaces and scan same-coloured runs one pixel at a time. Whole-surface fills and run detection should use the same four-pixels-at-a-time approach the row helpers already take, with identical output.

This header already has a vectorised fillRow that stores four pixels per step through all4 and store4, with a scalar loop for the tail. Other code instead calls Surface::fill and Surface::clear, and the run finder in rowRunsOf compares row[x] against c one pixel at a time. I want two things. The first is a whole-surface fill built on fillRow over width times height pixels, plus a clear that fills with the surface's own background. The second is a run-length helper that XORs load4 blocks against the broadcast colour, stops at the first block with any nonzero lane, and finishes pixel by pixel. The fill helper treats the surface as one contiguous block of width times height pixels with no row padding. I still need to check that Surface::data is laid out that way.

The edge cases are short runs under four pixels and a run that ends partway through a block. In both, the scalar tail has to pick up exactly where the block loop stopped. A run covering the whole of n must return n. The callers in the partition, ordinary and bordure code, and rowRunsOf, then switch over to these helpers. Tests should compare sameRun against a naive count for lengths 0 through about 9 and at every break position. They should also check that clearSurface produces the background on non-multiple-of-four sizes.